When a block contains a sample too large for the true-peak oversampler, the detector does not report that sample's real level. Such a sample should read as at least its own magnitude. NaN or infinity should add nothing, leaving the floor. Otherwise, grossly over-range audio can go unreported.

The bad-input test feeds a block containing a parameterised bad value c.value. It already checks that the overall and per-channel readings stay finite, and that clean audio measures again after the oversampler is poisoned. It never checks what the bad block itself reads as. I believe the detector currently throws away a block whose oversampled output is unusable, so a huge but finite sample probably reports near the floor instead of its true level. The fix I want is a fallback: the reading uses the sample's own magnitude whenever interpolation cannot be trusted, and non-finite samples contribute nothing. This is simpler than attempting interpolation on rescaled data.

The test should pin down getLastBlockTruePeakDb right after the bad block. For a finite value it should equal 20·log10(|value|), clamped at -100. For a non-finite value it should be within 0.01 of -100. Once a huge finite value counts, the overall peak keeps it. The recovery check after the 1 kHz sine at 0.5 therefore has to read the last block, expecting -6.02, rather than the overall reading. I still need to confirm the reset path afterwards clears the held peak.